The command-line tool can only run the full repair, so there is no way to look at a damaged Firebird file without the server and without changing it. Users want a read-only `--inspect` mode that reports page size, ODS, pages by type, per-table data pages and readable rows, damaged pages and the expected repair. It should optionally write that report as JSON.

Today TCliOptions knows a single command line, `tessarine-cli [opções] BANCO.fdb [BACKUP_ANTIGO.fbk]`, and exposes getters such as JsonFile, Verbose, User and PasswordFile that all feed TCliRun. main parses the options and always builds a run. To add an examination mode, I give the options class a boolean inspect_ with an Inspect() getter, register `--inspect` as a CLI11 flag next to `--verbose`, and document the second usage form in the class comment. main then checks Inspect() after parsing and hands the options to a separate inspection class instead of TCliRun. I prefer this to a separate executable or subcommand because `--json` and the database argument can be shared as they are.

Edge cases: the database is still required. Options that only make sense for a repair run, such as the old backup, answers or backup-on-demand, should probably be rejected as usage errors rather than silently ignored. The help text needs the new usage line, the `--inspect` description, and updated exit-status notes: 0 once the examination is done, 3 when the file can't be read. Tests should pin down that the flag parses, that the database is still required, and that run-only options are refused with `--inspect`.